A renderer that traps its own drawing error (shows the error box and returns 0 or a negative count) must not leave a half-printed document. Today the print paths treat 0 as a finished printout. The test renderer also needs a way to simulate this so the cancel behaviour can be pinned down.

The test renderer can currently simulate only an error it lets through, by throwing std::runtime_error on throwOnPage. The dispatcher catches that exception and marks the pass as failed. Real renderers often trap the error themselves: they show a box through subErrorBox and return a count. In the preview's cmdPrint_Click, a returned 0 is not caught by the `r.pages < 0` check, so EndDoc still runs on a partial document. The cancel rule is moving into a shared finishDocument, which treats `r <= 0` after a positive count as a failure and kills the document. The preview uses it as well.

To test that, I give TestRenderer a trapOnPage with a trapResult. On that page it calls subErrorBox with "funRptTest", 3021 and a no-current-record message, then returns trapResult without drawing the frame. This needs core/app/appstate.h for subErrorBox, which I will probably confirm declares it. The test should loop over three cases: a thrown error, a trapped error returning 0, and a trapped error returning -1. Each must give one KillDoc, no EndDoc, one box with the expected prefix, and gintLapMode left unchanged.